The test helpers write a one-value EventData record by hand in more than one place: in valueTypesLog and again in the wrong-length value test. Each copy repeats the template, the system values and the pushed value. One shared way to write such a record is wanted, so that the copies stay in agreement and the tests get shorter.

Today valueTypesLog loops over writtenValueTypes. For each entry it opens a record, defines a template whose EventData holds a single Data element of that type, builds systemValues with the record number, appends the value and writes the values. The decoder test for wrong-length values repeats almost the same block with number 1021. One difference is that there it calls systemValues without a record id, so the default of 42 applies, while valueTypesLog passes the record number. Sharing one writer means that test's record id becomes 1021. I expect that to be harmless, but the expected output still needs a look.

I am pulling the block into writeValueRecord, which takes the writer, the number and an EvtxValue, and declaring it in the helpers header next to writeSystemTemplate. The Data element's type comes from value.first. Passing the EvtxValue pair, rather than the WrittenValue struct, lets the wrong-length test give its cases as plain EvtxValue entries. Its expected strings are always "?", so they can become a constant. The existing value-type and wrong-length tests should still pass unchanged, and that is the check.